When a satellite is propagated far from its epoch, the sample step takes the sine and cosine of the node and the argument of perigee as full, ever-growing angles. Reducing such large arguments costs accuracy, and those trig calls cost time on every lane. This also makes the three node paths (near-Earth, deep-space direct, deep-space Lyddane) behave differently. The node and perigee directions should be accurate over long spans and should agree with the reference propagator. Both results should hold across mixed SIMD batches, where some lanes take the direct periodics and others the Lyddane branch.

Today `sample` builds `argpdf` and `nodedf` as epoch value plus rate times t and passes them on as plain angles. At the end it calls `lanes::sincos(p.argpp, ...)` for the perigee. For the node it calls `lanes::sincos(xnode, ...)`, unless the satellite is deep and some lane has `node_known` from the Lyddane branch. In that case it starts from `p.sinnode`/`p.cosnode` and turns by `dnode`. Inside `deep_periodics`, the Lyddane branch also calls `sincos(p.nodep)` on the full node. Each of these reduces an angle that grows without bound with t, so error builds up far from epoch. Not even the Lyddane lanes avoid it.

The epoch values are fixed, and the change since epoch is what grows. So I can keep the sine and cosine of the epoch node and perigee in `Satellite`, computed once in `initialize`. The current values then come from turning those by the offset, using the same `turn_or_eval` that already handles `dinc`, `dnode` and u. I track `nodeoff` as `nodedot*t + nodecf*t2`, and for deep satellites I add `dnodt*t`. That should match what `deep_secular` does to `m.nodem`, but I still need to check it term by term, because any mismatch moves the node. For the perigee I track `argpoff`, and on the drag path I subtract `temp`, just as `m.argpm` does. A simpler option is to reduce `nodedf` modulo a whole turn before `sincos`, but that only hides the problem: the rounding is already in the large sum.

The node then has one representation on every path: a known direction plus an offset. `Periodic` gets a `nodeoff` field, and `node_known` starts true. In `deep_periodics` the direct lanes add `phs` to `nodeoff` and keep the epoch direction. The Lyddane lanes replace the direction with that of (alfdp, betdp) and set `nodeoff` to zero. The Lyddane branch now takes its own `sinop`/`cosop` by turning the epoch direction too. Every update goes through `lanes::select` on `direct`, so a mixed batch keeps each lane's own state. `node_known` becomes `direct` or the hypot-in-range test. A lane whose hypot is degenerate still falls back to evaluating `xnode`. At the end one `turn_or_eval` by `p.nodeoff + dnode` replaces the old two-way branch.

For the perigee I only do this near Earth. In deep space `deep_secular` and the periodics move `argpp` by terms I don't track here. That includes the resonance. So deep satellites keep `sincos(p.argpp)`, and near-Earth ones turn `sinargpo`/`cosargpo` by `argpoff`, with `p.argpp` as the fallback.

Edge cases. The offsets grow with t as well, so for long spans `turn_or_eval` has to fall back to the full angle rather than turn by a huge amount; I should confirm how it decides. `nodecf*t2` goes into `nodeoff` after `Mean` is built, so the two stay equal. In the mixed-lane branch the Lyddane `turn_or_eval` also runs on direct lanes, but `select` drops those results.

Besides `Satellite` and `initialize`, nothing else should need to change, although other code that builds `Periodic` would need the new field. Tests should compare against reference outputs:
- a near-Earth satellite with drag, so `argpoff` picks up `temp`, and one without;
- deep-space satellites with inclination above and below 0.2 rad, run in a single batch;
- a Lyddane lane with near-zero `sinip`, to exercise the hypot fallback;
- spans long enough to force the large-offset fallback.

Positions should agree to the reference tolerance everywhere, and far from epoch they should be no worse than before.